The neutrality check in the suppressor runs on every frame for every channel. Its per-sample loop adds each term onto one running sum, so every addition waits on the one before, and the check costs more than it should. I want it to run faster while giving the same neutral or not-neutral verdicts. Any change in the sums must stay within the rounding allowance the check already has.

Right now `frameIsNeutral` walks all `N` samples of each channel in one scalar loop. It accumulates `magnitude` as the sum of absolute values and `curvature` as the sum of absolute second differences. `before` and `last` start at `buffer[N - 2]` and `buffer[N - 1]`, so the first two samples wrap around to the end of the buffer. The loop is one long chain of dependent float additions. I want to keep the scalar loop only for the first eight samples, where the wrap-around neighbours are needed. From index 8 onward, `z - 1` and `z - 2` stay inside the buffer, so the rest can use `fast::Float4` loads. Two independent accumulators for each sum, each handling four lanes, let the additions overlap. At the end I reduce the lanes pairwise and add them to the scalar partial sums. The result then feeds the existing `1.01` factor on curvature and the `1.0e-3 * magnitude` allowance. Reordering the sums changes them only by a few float roundings, and that allowance is meant to absorb this. That lets me avoid a Kahan-style sum or any exact-order scheme.

The vector loop steps by 8 and has no tail, so it relies on `N` being a multiple of 8 and at least 8. I still need to confirm that constraint where `N` is defined, and probably assert it. The loads at `z - 1` and `z - 2` are unaligned, so `fast::load` must accept unaligned addresses, which I also need to check. A test should compare the new sums against a plain scalar reference over random and near-neutral frames. It should check that they agree within the tolerance and that the verdict is unchanged, including frames whose wrap-around samples carry the curvature.